The settings helpers report failure in three different ways. Some return a bool-and-string record, some return an empty path plus an error string passed out through a pointer, and encoding fills a vector passed in by pointer. Callers have to juggle these forms, and error text is built by hand in each place. The helpers should report success or failure in the same way as the rest of the platform code, with a value or a described error, so callers check and report failures uniformly.

Today the settings header depends on the file I/O header only for `FileResult`. `quarantineSettingsFile` returns an empty path and writes `strerror` text through a `std::string*`. `encodeSettings` returns a `FileResult` and moves the archived bytes into an out-parameter. `SettingsFolderLock` stores a `FileResult` and has to set success explicitly at the end of its constructor. I'll move all three onto `Result`: `Result<std::filesystem::path>`, `Result<std::vector<std::uint8_t>>` and `Result<void>`. The header then includes the result and `<vector>` headers instead of the file I/O one. `encodeSettings` can simply return what `KeyedArchiver::archiveValue` gives. Error text comes from `fileError`, so the source file includes the file I/O header itself and no longer needs `<cstring>`. A default-constructed `Result<void>` probably means success, which lets the lock drop its explicit success assignment; I still need to confirm that.

Callers in the store have to change as well. They test `!aside` instead of `aside.empty()`, use `aside->string()` and `errorMessage()`, and chain encoding into `writeFile`. The file I/O functions such as `createDirectories` and `writeFile` also move to `Result<void>`, so `.error` becomes `errorMessage()` throughout. Tests should cover three cases: a failed rename returns an error whose message carries the path and the errno text; a successful quarantine returns the new name; and a lock on a missing folder reports failure.